The meter core and the block analysis take the channel arrangement as two separate yes/no arguments: "mid/side or not" and "use the −6 dB law". This lets callers pass a law even when reading plain A and B, where it means nothing. Call sites such as `false, true` are also hard to read. I want the arrangement given as one choice: A/B, M/S at −6 dB, or M/S at −3 dB. Readings must not change. In particular, a law picked in the settings dialog must still take effect at the next buffer while the dials show M and S. It must also be the law the M/S switch uses when turned on from A/B.

Today `MeterCore::Measure` takes the frames, the calibration C, `midSide` and `minus6dBLaw`, and hands both flags to `AnalyseBlock`. The window keeps its own `midSide_` and reads `settings_.minus6dBLaw` on every buffer. The analyse tool, soak client, benchmark and tests all pass pairs of bools. In the MeterCore tests here every call is `false, true`, meaning A/B with a law flag that is ignored. The pair has four combinations but only three meanings, and nothing at the call site says which is meant.

I'll replace the pair with a three-valued channel mode. A small helper will turn the stored law into the matching mid/side mode, so the window, the analyse tool and the tests build the mode the same way. I could have kept the bools and named them better, or grouped them in a struct. Either way the meaningless A/B-with-law case would still exist, so one enum is the cleaner fix. The MeterCore tests then pass the A/B mode and keep their expectations: divisor 13 at −12, 130 after the table is built, 5 at −20, and the overload hold.

The risk is in the window. The law used to be read fresh on each buffer. Once the window stores a mode instead, an OK in the settings dialog has to recompute that mode, but only when the dials are already in M/S. A law chosen in A/B must leave A/B alone and be picked up later when the switch is clicked. The switch itself must build its mode from the current setting.

The benchmark casts its argument straight to the mode. Argument 1 has to be the −6 dB law and argument 2 the −3 dB law, so the enum order is fixed at A/B, −6, −3. A window test should walk through the cases: start in A/B, switch to M/S under the stored law, choose −3 dB while in M/S, go back to A/B, choose −6 dB while in A/B, then switch again. At each step it should check the needle target against `AnalyseBlock` for the expected mode, and check the window's reported channels.